When I press a button such as Put key on an object node, the next cook at the same time skips the object, because no parameter, parent or time changed. Its warnings (for example, a rotate-order mismatch) never come back after the error list is cleared. A button press should make the next cook run afresh.

OBJ_Node::cook decides whether it is stale from several things: whether it has cooked at all, the parameter version, the parent pointer, the parent's stamp, and the time when the node is time-dependent. If none of these differ from what was recorded at the last cook, it returns early. It then never clears the error list and never calls cookMyObj again. A button callback can change what the node computes or warns about without bumping the parameter version. So after a press and a cleared error list, the following cook at the same time reports nothing.

Bumping the parameter version on a press would be wrong, since nothing about the parameters changed. Instead, OP_Node can keep a recook-request counter, with forceRecook and getRecookRequests, and pressButton can call forceRecook after running the callback. OBJ_Node then records the counter after each cook and treats a mismatch as stale, just as it does for the version. The header comment on cook should mention this. A test should press getkey1, cook, clear errors, press putkey1, check the list is still empty, then cook at the same time and expect the rotate warning again.